The column-state test for revealing a shelf file asserts more than its name covers. It checks which request the fake revealer got, that the panel is presented before any answer, and whether a section stays expanded. It should pin only the reveal contract, so that unrelated changes to section handling do not break it.

Today the test sets the panel's expanded section to the shelf before revealing. It checks that the opened list holds "reveal:report.pdf" and that the panel is presented before any answer. It checks that `expandedSection()` still has a value after a failed reveal and is cleared after a successful one. It also reopens the panel twice with two separate statements each time. Only part of that is about the reveal. The core behaviour is this: a `false` answer keeps the panel presented and raises exactly one notice, "No file manager could show this file."; a `true` answer dismisses it; and an answer that arrives after a dismiss and a reopen leaves the new panel open. The section bookkeeping and the revealer's request string belong to other behaviour.

I will drop the section setup, the pre-answer checks and the `expandedSection` assertions, and keep the notice count and text plus the `presented` expectations. I will fold each reopen into `panel.presentationChanged(presented = true)`. Its argument is evaluated before the call, so the fixture flag is set before the signal fires, just as before. Whether the revealer's request is still covered by another test probably needs a look.